The overlap warning for studies that share few ids is costly on large inputs. It keeps a separate set of distinct ids for every study, and it is recomputed each time the warnings are asked for. I want it cheaper, with the same counts, including for tables that list one gene on several probe rows.

Today `OverlapWarnings` builds one `unordered_set` of string views per study, which duplicates every study's ids in hashed form. It then counts in `listed_by` how many studies list each id. `StudyInput::Warnings()` runs all of this again on every call.

I will keep a single map of views into the studies' ids. Each entry records how many studies list the id and which study last counted it, so a study's repeats add one. A second pass marks again to count each study's distinct ids and how many of those another study lists. I prefer this to sorting copies of the id vectors, which would bring the copying back. I will also reserve the map for the total id count, and compute the warnings once in `Made`, skipped for top lists, so `Warnings()` returns the stored result.

The edge case to get right is an id repeated inside one study. It must count once in "of its N ids", and it must not count as shared with itself. The test should build a study whose rows repeat one id that another study also lists, and whose rows repeat another id that only it lists. It should then check that both studies report sharing exactly one id, with the repeats collapsed in each study's total.